Looking up the block that holds a drawn number in FittingChoices is slower than it should be. The guide gives only about two entries per block, so the search often has to walk past the named block, and that branchy step is hard for the processor to predict. Lookups should nearly always land on the right block at once, without the guide's memory growing without limit.

BuildGuide raises guide_shift_ until count_ >> guide_shift_ is no more than twice the number of blocks, so the guide ends up with about two entries per block. Each entry names the first block that may hold any number in its range. With ranges that coarse, a drawn number often sits one or more blocks past that starting point, and the follow-up step runs a variable number of times. That loop is what stalls, and a binary search would be worse. The fix is a finer guide, not a different search.

I aim for about sixteen entries per block and cap the target at 2^21 so very large block counts cannot blow up the guide's memory. I compute the target as a 64-bit value to match count_. The guard for too_many_ and count_ == 0 and the loop that fills the guide stay as they are. The comment on guide_ in the header needs an update to say a lookup is usually a single step. A test should check that every number still maps to the same block as before, including at block boundaries, in the capped case, and when count_ is small enough that guide_shift_ stays at zero.